At check-out, the on-screen bill shows a receipt number built from the guest ID and the date, and it lists no folio detail. The bill should show the stay's folio lines, what was already paid, and the remaining balance. The real receipt number should come from the receipts' own sequence when the bill is printed, not when it is shown.

Today CheckOut::showBill sets values.receiptNo from ChargeRules::receiptNumber, using the guest ID and the date. The bill opens with something like "X9Z131226", which looks official but is not from any sequence. The bill also has no lines from the folio, so the guest cannot see the night charged or what was paid before. My plan is to leave receiptNo empty at show time and have Bill::fill display "(given when printed)". The number then comes from the receipt sequence when the bill is printed. The bill should also list the folio's lines, then whatever the check-out plan adds under an "At check-out: " prefix. It should show m_plan->received as paid and m_plan->balance() as balance. If there is no plan or the folio cannot be read, lines stay empty; with no plan, the amounts also fall back to zero Money.

In this test I assert that Label14 reads "(given when printed)". I check that lblReceiptLines contains "Room 101, night of 12/12/2026". I also check that lblPaid is "RM 50.00" and lblReceiptBalance is "RM 30.00", so an earlier payment is subtracted from the 80 charged.